The panel controller hard-codes the three range choosers (input, output and monitor range) in three separate switch statements: one builds the entry names, one reads the current index and one commits a choice. Adding another parameter-backed chooser means editing all three, and missing one fails quietly. Any chooser that the panel layout maps to a parameter slot should list, report and commit that parameter's choices without the controller naming it. Device and channel choosers must behave as before, and channel names should come from the parameter catalogue rather than the wave display.

Today `entryNames`, `currentIndex` and `commit` each switch over `Chooser`. Device and channel get their own cases. `InRange`, `OutRange` and `MonRange` share a case that calls `PanelLayout::slotOf(chooser)` and then reads the slot's choices, reads `m_controller.value(slot)`, or calls `setParameter(slot, index)`. `None` falls through to an empty list, -1, or no action. The range branches are really generic: they depend only on the slot, yet they are spelled out per enum value in three places.

I plan to make the slot the test. If `PanelLayout::slotOf(chooser)` returns a slot of zero or more, the chooser is parameter-backed and takes the generic path. Otherwise I check for `Device` and `Channel` explicitly, and anything else gets an empty list, -1, or no commit. This depends on `slotOf` returning a negative value for `Device`, `Channel` and `None`, so I need to confirm that in the layout code before relying on it. I could keep the switches and just add new cases each time, but that leaves the duplication this task is about.

The loop that turns `info.choices[row].name` into a QStringList also appears elsewhere in spirit. I want the catalogue itself to return the list of choice names for a slot, so the controller stops touching `SlotInfo` internals. In the same spirit, the channel label should come from the catalogue instead of `tangentWaveDisplay`, which drops that dependency from the controller. Both catalogue helpers have to exist in the catalogue, and other callers of the wave-display function may be worth moving over too.

Some behaviour must stay exactly the same. The device index is still clamped so that a negative `currentIndex()` reports 0, and I'll write that with `std::max`, which needs `<algorithm>`. `commit` still compares against `currentIndex` first and only acts on a change. It also still stops `m_choiceTimer` and calls `showPage()` either way. Tests should pin these points down. Each range chooser should list its catalogue choice names, report the controller's value and commit through `setParameter`. Device and channel should keep their names, index and select calls, including the clamp to 0. `None` should yield an empty list, -1, and no call to any controller setter.